The bottom sheet tests have grown long and repetitive. One test exists only to present a sheet and check its resting look: the rounded top corners, the handle and the dimmed backdrop. The same corner-radius and backdrop-colour assertions are then copied into other tests. The scrolling-list test is written as a table-driven case struct for what amounts to two scroll offsets. I want the suite smaller and easier to read, with the resting look described in one place, while it still checks sizing, dragging, tapping and scroll handoff as it does today.

The fixture presents sheets on a simulated phone. The first test loops over three content heights and checks the sheet's frame against the safe-area bounds, using constants safeTop and safeBottom that nothing else uses. A separate test presents a 200-point sheet to check several things: the corner radius of 24 and the masked corners, the handle's superview, frame and radius, the additional top safe-area inset, and the backdrop's frame and colour. It then calls presentationTransitionWillBegin and dismissalTransitionWillBegin outside a transition and confirms that nothing changes. The drag test repeats the corner-radius and backdrop-colour checks after the sheet snaps back.

The problem is duplication, not a bug. The resting look is spelled out in two places, and it takes a whole presentation to check what other tests already present. I plan to add a fixture method, expectResting, that checks the corner radius, the masked top corners and the 0.25 black backdrop colour. The drag test will call it after the 0.3 snap-back. The fit test will call it on each of its three presentations, right after it calls both transition hooks, so the check that the hooks leave the look alone moves into that loop. The handle frame and the full-screen backdrop frame go into the drag test right after its resting frame is captured. Inlining 47 and 34 in the one test that uses them lets me drop the two constants; screenHeight stays because the backdrop frame still needs it.

I could instead keep a slimmer version of the dedicated look test. That would still cost a presentation, and the other tests already present sheets, so folding the checks into them gives the same coverage for less. I give up a few assertions: that the handle is a subview of the sheet view, the handle's radius of 2, the additional top inset of 12, the list's delegate being the presentation controller, and the dismiss animator being cleared after a tap dismissal. These look like internal details rather than behaviour the sheet promises. Whether anything else still guards them needs a look before I settle on it.

For the scrolling list, the case struct carried a content height that was always 1000 and a dismissed flag that followed from the offset. A loop over the offsets 0 and 300 is clearer. The expectation becomes that the sheet stays presented exactly when the offset is greater than zero. In that case the list must have scrolled to the offset minus 200, and the test dismisses the sheet before the next iteration. The branch reads presented() again after the assertion, which is fine because nothing changes in between. The fitting-list case stays as the tail of the same test, so I rename the test to cover both.

In the fit loop I drop the advance(1) that came between the frame check and the dismissal. The hooks and expectResting run straight away, and the existing advance(1) after dismiss(false) still lets each iteration finish before the next presentation. The hooks are called outside any transition, which is exactly the condition the old assertion covered.

After the change, the tests should still check three things. The frame stays the same for content heights of 0, 200 and 2000, and calling the hooks leaves the resting look unchanged. A drag of exactly 30 % snaps back to the resting frame and look, while 60.5 points dismisses the sheet. A list pulled down at its top takes the sheet down, a list scrolled inside its content scrolls instead, and a list whose content fits leaves the drag to the sheet.